Listing data files and listing year-end files in a folder are two copies of the same directory-scanning loop. The only difference is which file names they accept. Any fix to how a folder is read, such as error handling, skipping non-regular files or sorting, must be made twice and can drift between the two. I want one shared scanning routine. Both listings should keep their current results and their current error behaviour.

Today dataFilesIn and yearEndFilesIn each open a directory_iterator with an error_code. Each steps through the folder with increment(ec) and keeps entries that are regular files and whose filename passes a test. Each throws IoError(folder, "", ec.value()) if the iteration failed, then sorts and returns the paths. The bodies match line for line, apart from the name check: one calls isDataFileName, the other calls parseYearEndFileName and relies on its result converting to bool.

I'll pull the loop into one helper in an anonymous namespace, since nothing outside this file needs it. It takes the folder and a std::function<bool(const std::string&)> naming test. Both public functions then become one-line calls that pass a lambda. For the year-end case I'll write .has_value() in the lambda rather than lean on the implicit conversion, so it returns a plain bool. I'm choosing std::function over a template parameter because the helper is small and I'd rather keep it out of any header. Its cost next to filesystem I/O doesn't matter. That needs <functional> included.

Behaviour should stay exactly the same. Entries whose type check fails are still skipped quietly through typeError. A failure while opening or iterating still throws for the folder. Results are still sorted. Tests should check that each listing returns only matching regular files, in sorted order. They should check that a directory with a matching name is left out. And they should check that a missing folder still raises IoError from both functions.